Some test lines run past the project's line-length limit. In the supply test for a routed unit, the EXPECT_EQ on ResupplyCheck's report is one such line. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter runs cleanly and the tests stay easy to read.

The routed-unit supply test puts the call to board.engine.ResupplyCheck(report, hexes) and its expected "***** 1 unit resupplied out of 2 units checked *****\n" string on a single EXPECT_EQ line. That line is longer than the column limit the formatter probably enforces. The same thing happens in other test files: some gesture, retreat, PDF-help, email, turn-menu, rout and game-window assertions also run too long. All of them get reflowed together.

The fix is only a re-layout. I break after the first macro argument and indent the expected string to line up with the first argument, just after the opening parenthesis, which is the style the formatter produces for the other cases. I leave the string literal whole rather than splitting it into concatenated pieces, because it fits once moved to its own line and an unsplit string is easier to search for. Nothing about the test's meaning changes, and it should still pass as before. No new test is needed.